The simulator finds its package tree and SpringBoard's files at a build-folder path that is fixed when the program is compiled. Unless TANDRO_BUILD_DIR is set, it only works on the machine and in the folder where it was built. An installed copy under some prefix, or one shipped in a package, cannot find its trees. The program should find them wherever it runs: first TANDRO_BUILD_DIR if set, then the installed layout, then the build folder. When the trees are missing, the error should name the right build target, "package-tree".

Right now `buildDir()` returns the TANDRO_BUILD_DIR environment variable if it is set and non-empty. Otherwise it returns the compile-time macro of the same name. Both `packageTree()` and `springBoardFiles()` hang off that, so the binary carries an absolute path into the build folder. Once the program is installed or packaged, that path points nowhere useful, and `TemporaryRoot` throws because the directories are missing. Those error messages also tell the user to build the "package" target, but that is probably no longer the name of the target that produces these trees. It should say "package-tree".

I want to find the trees relative to the running program and not bake a path in at compile time. I'll keep the environment variable first, since development relies on it. Next I'll read /proc/self/exe and check PREFIX/lib/springboard-sim, taking the prefix as two levels up from the executable. If that doesn't hold the trees, I'll walk up from the executable's folder until I reach one that holds both `package` and `springboard-files`. That covers running from anywhere under the build folder without knowing its layout. A small `holdsTrees` helper makes both checks require both directories, so a stray `package` folder alone doesn't match. The lookup goes in a function-local static lambda, so it runs once per process. The environment variable is still read on every call, so it can override at any time.

There are edge cases. If read_symlink fails, the lambda returns an empty path, and the error messages then show relative paths. That is acceptable, because the failure still surfaces in `TemporaryRoot`. The upward walk must stop at the root: `parent_path()` of "/" is "/", so I break when the folder equals its parent and also guard on empty. When nothing matches, I return the installed location, so the error names a place a person can act on rather than whichever folder the walk stopped at.

Elsewhere, the build should stop defining the TANDRO_BUILD_DIR macro, and install rules have to put both trees under lib/springboard-sim. Both of those still need a look. Tests should pin down four things: an installed layout under a temporary prefix is found, running from inside the build folder still works, the environment variable overrides both, and the missing-tree errors mention "package-tree".